The start sequence (screens, display checks, backdrop, modal login, main loop) can only be reached through the whole-program entry, which parses argc/argv and always uses the running program's own folder as the installation. Tests and embedding hosts that already have an application need to run that sequence on its own, with a chosen installation folder.

Today `runProgram` makes a `QApplication` only if none exists. It then sets the application name and display name, turns off quit-on-last-window-closed, and calls `ClearTerminateRequest()`. After that it calls `CreateScreens()` with no argument. If creation fails, it calls `DestroyScreens()` and returns 1. Everything after the application setup is tied to this one entry point. It also always uses the running program's file to find the installation. `CreateScreens` already takes an optional program file, so the folder logic does not need to change.

I will split the function where the application is guaranteed to exist. The tail becomes `RunStartSequence(const QString &programFile)`, and it passes `programFile` on to `CreateScreens`. The default empty string goes in the header, so `runProgram` can call it with no argument and keep its current behaviour. The application naming, `setQuitOnLastWindowClosed(false)` and the terminate-flag reset move with the tail, so a caller who enters directly still gets them. A test should check two things. First, an empty program file falls back to the running program's folder. Second, an explicit file whose folder is broken returns 1 after `DestroyScreens`.